When the photographer signs out just as a job's result is arriving, the result is still built and delivered. Its delivery is then confirmed using whatever user id the runner holds at that moment, which may be empty or belong to someone else. The shot can therefore go uncharged, or be charged to the wrong account. A result whose account has left should stay with the backend, neither delivered nor confirmed. It should be collected and paid for by its own account once that account signs in again. Otherwise billing and the photographer's results drift apart.

Today `PhotographJob` asks `runner_.userId()` each time it needs an account. It does so when it submits, when it stamps `jobAccount`, and in `deliver`, where it spawns its static `confirmLater` with `runner_.userId()`. `collect` checks only for cancellation and whether the runner still runs this item before building and delivering. A sign-out partway through therefore still yields a delivered result, and the confirmation goes out under the runner's current id rather than the job's. The cause is that the job has no fixed notion of which account it belongs to.

I'll capture the account once when the job starts, passing `userId_` through `runItem` into the `PhotographJob` constructor, and use that `account_` for submission and `jobAccount`. In `collect`, I'll also bail out when `accountLeft()` is true, so the result stays with the backend to be resumed later. Confirmation moves onto the runner as `confirmDelivery(jobId, account)`. It sends at once only when the account is non-empty and equals `userId_`. Otherwise it parks the pair in `unconfirmed_`, and the new `accountArrived` drains that list. Keeping confirmation on the job would not work, because the job is gone by the time the account returns. `accountArrived` moves the list out and clears it before retrying, so pairs for a still-absent account are pushed back cleanly rather than looping.

The caller that signs in, probably the model's auth handling, needs to call `accountArrived` instead of setting the id directly. `deliver` needs to call the runner's `confirmDelivery`. A test should sign out during the job, for example from inside `settingsFor`. It should then assert there is no result, that `jobAwaitsCollection` is set, that the stored state is still developing, and that no confirm-delivery request was made. After signing in again, the job should be delivered, the result should carry the same job id, and the balance should drop by exactly one.